The study list's remote state column is hidden by the skin. Today it only appears once a row with a remote icon is actually built. In a long, virtualized list, a study far down can have a remote state, or can gain one through a change, while its row is out of view. In that case the column stays hidden and nothing tells the user it exists. The column should appear as soon as any listed study has a remote icon, whether or not its row is on screen.

Right now the only place that reveals the header's first column is the end of FillStudyRow. When texts.hasRemoteIcon is set and m_remoteColumnShown is still false, it makes header item 0 visible. FillStudyRow runs only for rows that get materialized. So RefreshStudyList, which walks every StudyItem to build m_studyById, never looks at icons. UpdateStudyRow, which updates a record that may be out of view or inserts a new one at index 0, doesn't either. The column state ends up depending on scroll position, not on the data.

I'll move the reveal into a small ShowRemoteColumn helper. It keeps the existing guards: it does nothing once shown, or if there is no list or header. I'll call it from three places: FillStudyRow as before, the RefreshStudyList loop for each record where HasRemoteIcon is true, and UpdateStudyRow after the record is updated or inserted. Checking the record directly avoids building a row just to learn about its icon. The m_remoteColumnShown flag keeps repeated calls cheap, and the column never hides again. The header declaration needs the new member.

The existing long-list test changes two studies, one deep and one near, in a single pump. That lets the near row's fill show the column and mask the bug. I'll split it. First I'll assert the column starts hidden, change only the deep study, pump, and check the column is visible with fewer than 60 rows shown. Then I'll change the near study and check its cell updates in place.